The sources do not follow one consistent formatting style. Some lines run past the column limit, braced initialisers are written sometimes with a space before the brace and sometimes without, and template headers and trailing comments are aligned by hand in different ways. The whole codebase should match a single formatter style, so that diffs stay small and nobody has to reformat by hand.

In this networking helper, the getnameinfo call in ReverseLookup is wrapped by hand. Its arguments are split at an arbitrary point and the != 0 comparison sits on the continuation line. Endpoints uses brace initialisers with no space before the brace (sockaddr_in address{} and addrinfo hints{}). Other files use the same tight form (Pages{Web, Soap}, QList<QByteArray>{...}), but their long Report calls and a long X509_NAME_add_entry_by_txt call go past the limit. I want one formatter configuration run over every file rather than fixing spots by hand, because a hand fix would drift again.

Under the formatter, the getnameinfo arguments fill out to the limit. The binary operator != breaks onto its own line before the operator. Braced initialisers gain a space before the brace. Nothing changes in behaviour: NI_NAMEREQD, the buffer sizes and the early return of an empty QByteArray stay exactly as they are. Since only whitespace moves, the existing tests should pass unchanged. The check that matters is that the build still compiles and a second formatter run produces no further edits.